The resource readers always read from one fixed set of resources, the script linked into this program. `load_bitmap`, `load_icon` and `load_dialog` take only a name, and `LoadBitmapA`, `LoadIconA` and `DialogBoxParamA` ignore the HINSTANCE they are given. That is wrong for a Windows-style API: the module handle should decide whose resources are searched. Choosing the program's own script should be the core's job, done per module. The resource layer should only know how to read a compiled .res it is handed. Tests that check the program's bitmaps, icon and dialog should keep working on that same data.

Right now the resource header declares `program_resources()` and `program_resource_bytes()`, and the name-only loaders call `program_resources()` internally. `load_icon` already has an overload that takes a `ResFile`, so it is the pattern to follow. The header also pulls in `platform/core/host.h` only to get `Image`. As a result the resource layer knows about the embedded script and about the core, and the Win32 entry points throw away their instance argument.

I'll make every loader take `const ResFile &` explicitly, drop the name-only variants, and drop the program-resources accessors from this header. The include becomes `platform/base/image.h`. I'm not keeping a default-to-program overload, because that would leave a hidden global path that callers could keep using without noticing. On the core side, `LoadBitmapA` and `DialogBoxParamA` look up `module_resources(instance)` and fail (return nullptr or -1) when there is none. `LoadIconA` does the same lookup for a non-null instance but keeps its null-instance system-icon fallback. I still need to check that `module_resources` maps the program's HINSTANCE to the embedded script, and how it treats a null instance in the bitmap and dialog paths.

The tests that used `program_resources()` lose it, so I'll give them a small test-support helper, `mubtest::program_res()`, that yields the program's `ResFile`. This test file switches to it and passes `res` to each loader. The counts stay the same: the thirty-five bitmaps with their sizes, one group icon and one dialog, "mub2" loading at 32 by 32, "mubmub" failing, and the selection dialog's styles. The font test and the whack picture cache need the same helper. The tests should pin down that explicit-`ResFile` loading returns exactly what the old implicit loading did.